Applying a list's "remove" operation is slow on long lists. Every item is deep-compared against every value to remove, so the cost grows as the list length times the number of removals. Large configurations should merge quickly, with the same result: same items kept, same order, prepend and append unchanged.

Today ApplyListOps walks the list and, for each item, runs std::any_of with DeepEqual over the whole remove list. That makes the cost list length times remove count, with a deep comparison each time. It then copies the kept items after the prepended ones. I want to bucket the values to remove by a hash that deeply equal values share, so each item is only compared against removals in its own bucket. DeepEqual stays as the final judge, so a hash collision cannot drop the wrong item. Sorting or a plain set would not work, because equality here is deep and treats 1 and 1.0 as equal.

This needs a DeepHash that agrees with DeepEqual. It must ignore key order in objects, fold integers, unsigned values and floats onto the same double, and treat 0.0 and -0.0 alike. While I'm here, I also append to out directly, which drops the intermediate kept array, and I skip hashing when there is nothing to remove. Tests should pin down a few things: removal of an object whose keys are in a different order, 1 removing 1.0 while the text "1" does not, and order preserved among the prepended, kept and appended items.